A compressed flash write through the stub is slow. The host sends one FLASH_DEFL_DATA slice, waits for its answer, and only then sends the next. The stub can take several slices into its receive ring and inflate and write one while the next ones arrive, so the line sits idle between slices.

I want the host to keep the stub's ring full. Several slices should be on the line or in the ring before their answers come back. Each answer must still be judged and logged with the sequence number of its own slice. Failures and time-outs must stay reliable.

Today PacketLink::exchange does the whole round trip. It checks the payload layout, builds the request, purges both port queues through ClearBuffer and writes the frame. readAnswer then takes the opcode from Request.Command. That model cannot pipeline. A purge before the second request would throw away an answer already received, or cut a slice that is still leaving. Request also holds only the last request, so readAnswer would compare answers against the wrong command. I am splitting exchange into send and await. send frames and writes without purging and returns the frame's length on the line, counting escapes and both END bytes. await reads the next answer to the rule's opcode, skipping stale frames as exchange does, and judges it by the rule. To support this, readAnswer takes the command as a parameter, and writeFrame returns the byte count it wrote.

TEsp needs to know a slice's size before sending it, to decide whether it fits in the window or whether the oldest answers must be awaited first. For that I am adding a static lineLength that computes what SLIP makes of the frame without writing anything. Building the request moves into buildRequest and the layout check into checkLayout, so exchange and send share both. Tests against the emulated stub should pin three things. First, lineLength must equal what send returns, including for payloads containing END or ESC bytes. Second, answers must be matched in request order. Third, a stale frame from an earlier command must be skipped. sendPacket must keep its purge.